Every front end that runs work on a mail store sets that run up on its own. The command line, the main window, the kept-originals window and the check window each take the store lock, build a run context, point it at the journal directory and decide what a thrown error means. They do this slightly differently, so how a run behaves depends on where it was started. I want one shared way to start a run on a store. It should cover taking and releasing the lock, the refusal text, the journal directory, counting errors and turning a thrown failure into a reported run failure. The command line should keep its exit codes and messages.

Today `lock_store` calls `store_lock::take` directly. It passes the store directory, the lock kind, a holder name of "quorvane-cli " plus the command name, a five-second wait and the `keep_waiting` callback, and it keeps the result in `env.lock`. If the lock is refused, it flushes stdout and returns early through `end_status` with `EXIT_IN_USE` when a stop signal came in. Otherwise it prints the lock's advice and returns `EXIT_IN_USE` if the lock is busy, or `EXIT_ERRORS` if not. `main_entry` builds a bare `run_context`, sets `journal_directory` to `platform::data_dir()` by hand and reads `error_count` as a plain field. `run_command` calls `command.run(env)` with nothing between the command and the context. The desktop windows repeat all of this by hand, and the check window even carries its own try/catch that logs "ERROR: " and bumps the count.

The root of it is that lock, context and failure handling are three loose things each caller stitches together. I'll have the command line hold a session instead of a bare context, and take the context from it. The session gets the store with the same arguments as before, including the wait and the callback. Advice and busyness are read through the lock the session holds, so the exit codes should not change. `command_env` gains a reference to the session next to the context. `error_count` becomes an accessor, so the error-count callback in `main_entry` must call it. I expect the session to fill in the journal directory itself, since the manual assignment goes away here and in the windows. That needs a check in the session's constructor.

The command's work then runs inside the session's run, so a throw becomes the run's failure text rather than something each front end catches its own way. The one exception I must keep is `usage_error`. The command line reports a misused option with its own handler further down in `run_command`, and the session would otherwise swallow it as a generic failure. So I catch it inside the work, carry it out and rethrow it after the run returns. `rc` starts at `EXIT_ERRORS`, so a command that throws before returning never yields success. After `finish_output`, a non-empty failure is printed as "quorvane-cli: " plus the text, after a stdout flush, and the run returns `EXIT_ERRORS`. Otherwise `end_status` decides as before.

Other places follow. The main window's tidy-up pass, its `run_operation`, the kept-originals restore and discard, and the check window all move to the session. The check window can drop its own try/catch. The interrupted-rewrite and kept-originals headers now live under `mailbox/rewrite`, so the includes in this file and the main window change with them.

Tests should pin down several things. A command that throws a runtime error ends with its message on stderr and `EXIT_ERRORS`. A command that throws `usage_error` still takes the usage path. A store held by another run still gives the advice text and `EXIT_IN_USE`. A stop signal while waiting still returns `EXIT_IN_USE` without advice. The error count the log reports still matches what the run counted.